Looking up a stored query by name currently compiles its SQL and checks its placeholders straight away. So a query whose SQL is faulty, names a table that does not exist yet, or disagrees with its declared parameters cannot even be looked up. Lookup should only read the query's SQL and parameters from the catalogue. Any such fault should surface when the query is run, as a failure to run it.

Today the QueryDef constructor reads the catalogue rows through a borrowed compiled statement. It then compiles sql_ through Database::compile and compares sqlite3_bind_parameter_count and each ":name" index with the declared parameters. On a mismatch it throws kNoSuchParameter. The destructor hands statement_ back to the Database cache. The query is therefore tied to Database and DBEngine, and it holds a prepared statement for as long as it lives. I want the constructor to read only the catalogue. It should still fail with kNoSuchQuery when no row matches, and still check the step result. Compiling, the placeholder check and binding move into execute(). The compiled-statement cache and the RAII Statement move onto a shared SqliteConnection. That way the query keeps only the connection alive, not the Database, and Database can drop enable_shared_from_this. I keep name_ so the mismatch error built by mismatch() can still name the query.

Without statement_, I need an open_ flag so that checkOpen works after close(). Because the Statement wrapper hands the statement back to the connection's cache on destruction, the compiled statement is returned to the cache even when execute throws. Database's friends, Workspace's transaction calls and any DBEngine-based construction of QueryDef probably still need a look. Tests should pin down four things. A query with bad SQL or a missing table looks up fine but fails in execute. A placeholder mismatch fails at execute, not at lookup. An unknown name still fails at lookup. Repeated execute calls keep working.